Render corpus cases currently run only by ticking the player, so a case cannot exercise keyboard or mouse input. Tab focus highlighting, for example, cannot be checked against expected images. Cases should be able to supply scripted input that is delivered at chosen frames.

Right now runCase builds the player and a Renderer, treats the first frame as already done by starting ticksDone at 1, and for each expected picture ticks the player until afterTicks is reached. Then it compares the output with the expected PNG. Nothing in that loop touches input, so behaviour that depends on key presses, such as the yellow focus frame the renderer now draws for the object Tab focused, can never appear in a case. I read an optional input.json from the case folder through a small helper in tools/corpus/input_script.h. Events go in after each frame has run, including the first frame that ran before the loop. That is why I feed the events once before the loop and again after each tick.

The helper returns the index of the next pending event, so the cursor stays with runCase and the event list is walked only once. A missing input.json probably has to give an empty list, so that existing cases behave exactly as before. That needs a check in the helper. One edge case is input scheduled for frames past the last picture; it is simply never delivered. A test should place a Tab press after a given frame and pin down that the following picture shows the highlight, while earlier pictures do not.